The loop that replays kept fuzz inputs (one subfolder per target, README.md skipped, each input checked as a test expectation) lives only inside the fuzz entries test. Other tests can't reuse it. Make the replay available from the shared test support so any test can run it.

Today ReplayFolder in the fuzz entries test does all the work itself. It fails if the folder is missing and walks each target subfolder. It looks up the target's entry through EntryNamed, expecting a non-null one. Then it feeds every regular file except README.md to the entry and adds an expectation that carries the input path and the failure text. The loop is general, but it is tied to the test's local Entry type and to EntryNamed. I want it in the test support header, next to ReadFile and ScreenshotFolder.

I declare a FuzzEntry pointer type that matches the entry shape: bytes, size, and a string that receives the broken promise. ReplayFuzzInputs takes the folder plus a lookup function pointer rather than a fixed table, so each caller keeps its own name-to-entry mapping. EntryNamed can be passed straight in, though I still need to check that its signature matches. The header then needs cstddef and cstdint. The name lookup should go through TextOf instead of calling string() on the filename, probably for consistency with the rest of support. ReplayFolder shrinks to a single call.

Behaviour must stay the same. That covers the missing-folder failure, skipping plain files at the top level, continuing past unknown targets, and the replayed count. The existing seed-corpus test should still pass and still count the same inputs.